The write policy hard-codes the agents' configuration folders (.codex, .claude, .claude.json, .gemini, .config/opencode, .cursor, .windsurf, .antigravity) in its own prohibited list. Every new agent means editing the policy by hand, and the list can fall out of step with the agents' own table. The agents' configuration paths should stay refused, but the list should come from the single place that describes the agents.

Today `evaluate` builds one array of prohibited roots. It mixes the agents' configuration entries with the shells' start-up files, `.gitconfig`, `.ssh`, and system roots like `/etc` and `/usr`. Any path within one of them comes back as `Kind::prohibited`. The foundation folder has no business knowing the agents, and keeping a second copy of their paths invites drift.

I'll have callers pass the entries in as a span of string views, relative to home, and declare it as `AgentEntries`. `evaluate`, `mayWrite` and `assertCanWrite` each gain the parameter. I'll loop over it before the fixed list, skipping empty entries so that an empty string never turns into home + "/". An injected span keeps the dependency one-way and lets tests supply their own entries. The alternatives are worse: having the policy reach into the agents module inverts layering, and a global registry hides the input.

The fixed list keeps the shells' files, `.gitconfig`, `.ssh` and the system roots. Callers such as the usage store and the positions saver need to pass `agentConfigurationEntries()`. Tests should cover several cases:
- an agent folder without entries is only notWhitelisted;
- `.bashrc` stays prohibited with an empty span;
- a custom entry is honoured;
- a sibling like `.claude-backup` is not caught by the prefix.

Unrelated cleanups in other files, such as moving icon names into the descriptor table, probably ride along.